When a batch of product links is downloaded, every product page that cannot be read pops up its own information box in the middle of the run. Instead, the run should report once at its end how many product pages could not be read and why, together with the skipped pictures/videos.

Right now GoBtnClick wires seams.notFound to ShowInfoMessage. DownloadProductDetails calls it for each product whose page comes back NotFound or TimedOut, so a long list with several dead links stops the user with one box per product. After the run, a separate box reports result.failed skipped pictures or videos. I want one end-of-run message. I'll drop the notFound seam and have BatchResult count the products asked for, the products that gave no product, and the reason for the first of them. A single function then builds the final text from the result, joining the not-read note and the failed-media line and returning an empty string when there is nothing to say. The form just shows that text if it is not empty.

This keeps the wording in one testable place and out of the form. Only the first reason is kept, so mixed timeouts and not-found pages report just the first one. That seems fine for a summary. The seam tests and the window test should check the combined text: "2 of 3 product pages could not be read (...)" for timeouts, and the two notes on separate lines, with no separate not-found box.